The PNG reader accepts chunks whose four-byte type is not made of letters. That holds both in the streaming path that feeds libpng and in the check that judges whether a file's ending is intact. libpng itself rejects such chunks, so a file with a garbage chunk type should be reported as damaged with an "invalid chunk type" reason. It should not slip past the ending check or reach libpng as something else. The goal is to match libpng's verdict and to keep the error messages meaningful.

Today NextChunk reads a chunk's length and type. It rejects a length that exceeds what is left, then tracks IDAT runs, but it never looks at whether the type bytes are letters. i_JudgeEnding walks the chunks the same way. It checks the length, the critical size limit against kChunkLimit and a misplaced IHDR, and says nothing about the type bytes either. So a chunk whose type contains digits or control bytes is treated like an unknown ancillary or critical chunk, depending on one bit. libpng would fail on it instead. Our diagnosis and libpng's then disagree.

The letter test already exists inside AboutAChunk, which uses it to recognise "tRNS: CRC error"-style warning text. I'd rather lift that loop into one helper, LetterType, that both chunk walkers and AboutAChunk call. That beats writing a third copy of the `| 0x20` range test. In both walkers the helper runs right after the length check, before any decision based on the type value. That way the ancillary bit is never read from a type that isn't one. NextChunk raises the error with png_error, and i_JudgeEnding returns it through i_Damaged, both with the same "invalid chunk type" text.

One edge case: AboutAChunk receives an arbitrary message string. The old loop stopped at the first non-letter, so a NUL ended it early. The shared helper keeps that loop, so it too stops at the first non-letter. A check that strlen(m) > 5 comes first, though the helper alone would never read a short message past its end. Tests should cover three things. A chunk type with a digit is rejected in both paths with that message. Mixed-case letter types such as tRNS still pass. Short warning strings are not misread as chunk warnings.